When the hooks are not installed, the floating panel can briefly show an old, stale status at launch. This happens because its views begin watching the status file before the leftover status is reset to idle. At launch the panel should only ever show the reset, idle state.

Right now finishLaunching builds the floating panel and connects onPosted to NotificationCenter first. Only after that does it run m_hookInstaller.checkInstallation(), and if the status is not Installed it calls StatusFileReset::resetToIdle(). The comment I'm adding states the premise: the panel's views start watching the status as soon as they are created. If so, they pick up whatever stale status a previous session left on disk. The reset then arrives as a second change, so the user sees a flicker or possibly a wrong state.

The simplest fix is to reorder. I run the installation check and the conditional reset before createFloatingPanel and the notification connection, so the first value any view reads is already clean. The other option is to keep the order and have the views ignore their first read, but that spreads a workaround into each view. I leave m_services.status.startMonitoring(), the status item update and the timer start where they are, after the panel exists. It's worth checking that no view depends on onPosted being connected during the reset; resetToIdle may post a notification that now has no listener yet. A test should create the shell with a stale status file and no installation, then confirm the panel's first observed status is idle.